The message that turns the key scan monitor on and off is sent as a hand-typed byte array. The manufacturer header, framing bytes and padding are all written out inline, just as they are at other sysex send sites. I want it built from the same shared header and command codes as the other editor messages, so the header and framing live in one place and stay consistent. The bytes sent to the device must not change.

Today sendKeyScanMonitor sends a literal array: F0, the 00 20 54 21 00 header, SysexCmdKeyScanMonitor, v masked with 0x7F, two zero bytes, then F7. Only the command code comes from SysexCodes.h. The rest copies the framing found in the patch request, version request, block request and factory reset senders. The same sysex cleanup is moving those call sites onto a shared helper in device/SysexMessage.h. I'll bring this one across too, passing the command, v as the sub byte, and the two trailing zero bytes as payload. That means including the header here.

The one thing to check is masking. The old code did v & 0x7F explicitly. The call in the patch request passes loadPatch without a mask, which suggests the helper probably masks data bytes to 7 bits. I still need to confirm that before dropping the mask. A test should build the message for several v values, including ones above 127, and compare it byte for byte with the old literal.